The group dialog's save path writes its insert or update through a data set shared across the data module. It overwrites that data set's SQL text before each run. Any other caller using the same object at the same time can run against the wrong statement or stale parameters. Each save should run its own statement unaffected by other callers.

Right now TForm29::Button1Click takes m_dm->SQL_exec, binds caption and excluded, then calls setSql with InsertGroup or UpdateGroup depending on Tag. Because SQL_exec is one object shared across forms, whatever text or parameters another caller leaves on it can leak in. Rewriting the text on every call also discards any preparation. The data module already offers kept(statement), which hands back a data set dedicated to one statement text. The product and operation-type dialogs and the product deletion are moving to it as well, so I'll choose the statement up front from Tag, get the kept set, and drop both setSql calls.

The empty-list branch still returns reject() before id is bound. The update still goes through saveOverImage and execOver. A test should save a new group and then an edited one back to back. It should check that each runs its own statement with the right caption, excluded value, and id.